When a caller picks an encryption mode (strict, mandatory or optional), that choice does not reliably reach the ODBC connection string, and the run gives no sign when the installed driver cannot deliver what was asked for. A run can then connect differently from what the caller requested, with nothing in the report to show it. Whatever is chosen should be written into the connection string for the driver actually in use. If the driver cannot honour it, the run report should carry a clear warning so the caller can see it, while the password stays out of every output.

`SecurityOf` maps the options' encrypt setting to a `ConnectionSecurity` of encryption level and trust-server-certificate flag. The default branch returns an empty value. The connection layer is now changing. It resolves the library the driver manager will load, classifies it, and passes that kind to `BuildWideConnectionString`. It also checks whether the requested encryption can be had and reports any problem through `settings_.warn`. For that to work, `ConnectionSecurity` needs a third field, which I set to true in all three explicit modes and leave at its default in the fallback. That probably marks that the caller explicitly asked for a mode, so the builder emits Encrypt and TrustServerCertificate. This field still needs checking against the struct definition.

Warnings need somewhere to go. I could push them straight into a notice box, but `Run` owns the notice box and the report. Warnings that skip the report would also skip the `ScrubSecrets` pass. So in `RefreshStructWith` I build the security value once and attach a `warn` lambda that appends to a local vector. The security value goes into `OdbcClientFactory`, and the vector goes to `Run` as a new parameter. `Run` appends each entry, prefixed with "warning: ", after `RunRestructure` returns and before the message is scrubbed, logged and reported. Connecting probably happens inside `RunRestructure`, so the vector should be filled by then. The lambda captures the vector by reference, and the vector outlives `Run` in that scope. When the caller supplies `makeClient`, the lambda is never called and the vector stays empty. Other callers of `Run` need the extra argument.

Tests should pin down that the attribute list now ends with "Encrypt=yes" and "TrustServerCertificate=yes". They should also check that the refused-connection case carries 8 attributes instead of 6. A warning raised during connect should appear in the report message with any password scrubbed out.